The settings-file code does its own low-level file work with POSIX calls (open, read, write, fsync, rename, fchmod). The CSV output code and the CP932 conversion carry the same assumption. Those calls tie these parts of the program to one kind of operating system, and the same logic is likely to be copied wherever another file needs a safe whole-file read or an atomic replace. I want the settings file to keep behaving exactly as it does now: atomic replacement, permissions kept, symlinks written through. It should simply stop containing OS-specific code, so a port to another platform only has to touch one place.

Right now the profile file code owns a small file-access layer. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It tells "missing" (ENOENT or ENOTDIR) apart from "unreadable". WriteAll loops over write. CreateTemporaryBeside makes an exclusive dot-prefixed temp file named from the base name, the pid and an atomic counter, and tries up to 100 times while open fails with EEXIST. ReplaceFile writes the bytes, copies the existing file's mode with fchmod, fsyncs, closes, renames over the target and fsyncs the folder. WriteString puts these together: it resolves WriteTarget, reads the file, gives up if the file is neither readable nor missing, and otherwise replaces the file with the edited text.

None of this logic is specific to settings files. The only reason it lives here is that nothing else offered it. That is the real problem: the settings code depends on unistd.h, fcntl.h, sys/stat.h and common/unique_fd.h. CSV output calls std::fopen with path.c_str(), which also assumes that a path is a byte string. So I am introducing a platform/files.h interface with a POSIX implementation. It provides ReadWholeFile with the same FileBytes struct, ReplaceFileContents, and OpenCFile returning a UniqueCFile. UniqueFd moves under platform/posix so that only platform code uses it.

I considered two alternatives. One is to swap the raw calls for std::filesystem and fstreams. That would drop the O_EXCL temp creation, the fsync of file and folder, and the fchmod that keeps the mode, and the replacement would no longer be crash-safe. The other is to keep the helpers file-local and wrap them in #ifdefs, which leaves OS code mixed into parsing logic. A narrow interface, with the behaviour moved over unchanged, keeps the guarantees and gives another platform a single file to implement. The header comments record the contract: old-or-new after a crash, and an existing file keeps its permissions.

The edge cases must survive the move exactly. The missing-versus-unreadable split matters because WriteString creates a missing file but refuses to overwrite one it could not read. A target without a parent path uses "." as its folder. If writing, fchmod, fsync, close or rename fails, the temp file is unlinked and false is returned. A failed folder fsync after a successful rename still counts as success. WriteTarget stays in the settings code, so a symlinked settings file is still replaced at its resolved target. The mode copy comes from stat on that target. The fs namespace alias is used by WriteTarget and the rest of the file, so it has to stay defined here after the POSIX includes go. That needs a look.

Other code has to follow. The CSV OutputFile switches to OpenCFile(path, "wb"). The CP932 converter moves to platform/cp932.h, and its character-length helpers go into a shared cp932_chars module. Cp932 itself is a throwing wrapper around Utf8ToCp932, and it leaves the iconv-based source. Any caller of it needs checking to see where it now lives. Build files need updating for the new platform sources and the moved headers.

Tests should pin down the behaviour, not the plumbing. Writing a key into a missing file creates it. Writing into an unreadable existing file fails and leaves it untouched. A replaced file keeps its original permission bits. Writing through a symlink updates the target and leaves the link in place. No temp files remain in the folder after either success or failure. ReadWholeFile should be tested directly for the missing, readable and larger-than-buffer cases.